Menu entries are looked up by legacy string names such as "mnuFileSettings". Tests and callers pass those strings to find an entry's action. A typo only shows up at run time as a null lookup, and the names mean nothing outside the old form layout. The lookup should instead be keyed by the main window's control member itself, for example the settings entry. Then a wrong entry fails to compile, and the menu table no longer carries a second, parallel naming scheme.

Right now the menu rules keep two public arrays, kFileMenu with four entries and kHelpMenu with three. Each MenuEntry carries a string name, a pointer to the MainWindow control member, the handler to choose, a shortcut such as "Ctrl+P", and a trailing flag that is true only for the last entry of each menu. menuEntry(std::string_view) scans both arrays comparing names. The string is redundant because every entry already identifies itself by its control member. So I'll change the signature to take a Control MainWindow::* and compare e.control, and drop the name field from MenuEntry in the header.

I could have kept the two arrays and matched on the member pointer. Nothing in this file needs them split, so I'll fold all seven entries into one static constexpr table local to menuEntry. That keeps the order file menu then help menu, and each one's shortcut and last-entry flag stays as it was. The catch is that the header probably still declares kFileMenu and kHelpMenu, and whatever builds the menu bar may iterate them. I need to check those users before removing the declarations, or give them another way to walk the entries. An unknown member pointer, like a menu title such as fileMenu, still returns nullptr, and callers should keep handling that. The include of rules/window_ops.h goes away in favour of boxes.h, key_box.h and pausing.h, following the split of that header. MainWindow now lives in rules/main_controls.h.

Tests change to call action(&MainWindow::settingsEntry) and similar. The close-button test moves from const char* labels to member pointers, so QVERIFY2's message is lost and it becomes a plain QVERIFY. A test should pin down that each entry member yields the right handler and shortcut, and that a non-entry member yields null.